When overlapping controls share a parent, the on-screen stacking order ignores the parent's control order. A control brought to front can still be hidden behind a sibling. The FLTK widgets should draw siblings in the same order as the parent's controls, so that z-order changes show up correctly.

Right now SyncControl walks a TWinControl's children with Controls(i) and syncs each one into the matching Fl_Group. Radio groups are skipped. Nothing reorders the group's children, so FLTK keeps the widgets in whatever order they were first added. FLTK draws a group's children in index order, so a later child is painted over an earlier one. If the parent's control list is reordered, for example by bringing a control to front, the widgets stay in their old positions and the stacking on screen is stale.

I plan to fix this inside the existing loop. After each child is synced, I look up its widget in the widgets map. If it really sits in this group and group->find(child) differs from i, I call insert(*child, i) to move it to index i. Since every index is fixed in turn, the group's prefix ends up matching the parent's order. I guard on child->parent() == group so that widgets placed in another container are left alone. I also check group for null, because the dynamic_cast can fail. The lookup assumes every synced control has an entry in widgets, and that still needs checking. A test should bring a control to front and confirm it becomes the last of its siblings in the group.